The chat window's two history logs hold deciphered conversation, but today they are opened by path with no check on what that path is. If it names a link it is followed. If it is an existing file whose permissions were widened, it stays that way. The window should only ever write to a plain file in its place that is its owner's alone, and should keep no log when that cannot be ensured. It should also stamp entries by the one process-wide clock rather than a clock of its own.

Right now the constructor calls OpenLog for each pane. It opens the path with O_CREAT and the private mode only to create the file, closes that descriptor, and then has a std::ofstream open the same path again by name. The private mode only applies when the file is new. An existing log keeps whatever mode it had. The second open follows a link and cannot tell a fifo or a directory from a plain file. A stream opened by name cannot be checked through the descriptor, so I am moving each log to a std::FILE that owns the descriptor.

The new OpenLog opens once with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a fifo does not block. It uses fstat to require S_ISREG and fchmod to restore the private mode, then hands the descriptor to fdopen. Any failure is logged and yields null, meaning nothing is written to that pane's log. I hold the result in a unique_ptr with a small deleter that calls fclose. The destructor's reset then closes it, and the write path has to skip a null log. The header drops fstream and ctime for cstdio and memory.

The window also carries its own Clock and SetClock for tests. Other code is moving to zt::GetClock().WallSeconds(), so I remove the hook. The time stamps should probably come from the process clock, and the tests that used SetClock need a look. Tests should pin down several cases: a link at the log path is not followed and not written, a non-regular file gives no log, an existing file with wide permissions ends up private, and stamps match the fixed process clock.